The start-handshake release closes the /dev/null descriptor it opens by hand after redirecting stdout. Descriptor ownership there is managed manually, unlike the RAII handling wanted elsewhere. It should use the project's owning file-descriptor wrapper so the descriptor can never leak, with the same observable behaviour.

Right now release_start_handshake opens /dev/null write-only with O_CLOEXEC and returns early if the open fails. Otherwise it dup2s the descriptor onto STDOUT_FILENO, ignoring the result, and then calls ::close explicitly. That is correct today, but the close depends on every path reaching it. I'd rather hold the descriptor in rt::UniqueFd, which the code already has, and let it close on scope exit. The early return then becomes a check on whether the wrapper holds a valid descriptor. I still need to confirm UniqueFd's validity check treats a negative value from open as empty and doesn't try to close -1.

Behaviour should stay the same. A failed open means no redirect. On success, stdout points at /dev/null and only the temporary descriptor is closed, which is STDOUT_FILENO itself only when open returned 1. One edge case: if open returned 1 because stdout was already closed, dup2 onto the same fd does nothing and the wrapper then closes fd 1. The old code closed it too, so nothing changes there. A test should check that stdout writes go to /dev/null afterwards and that no extra descriptor is left open.